The handle-to-entity map uses too much memory on big plans. Each hash slot takes twelve bytes because it stores a full 64-bit handle split into two 32-bit halves, and a plan has about a million entities plus half as many empty slots again. Files almost never use handles above 32 bits, so most of those high halves are zero. I want the table's per-slot cost cut down while keeping the map's behaviour exactly as it is. Large handles must still be found, inserted, replaced and erased correctly, and they must never be confused with small handles that share the same low 32 bits.

Today each `Slot` in `HandleMap` holds `low` and `high`, two 32-bit halves of the handle, plus the `EntityId`. A `handle()` accessor joins the halves, and zero marks an empty slot. The table uses open addressing with linear probing. Its size is a power of two, it grows once load passes two thirds, and it does a one-time `scattered_` rehash when a probe run reaches `kLongRun`. Erase shifts later members of the run back so no search stops early. All of this is sound. The cost is the second 32-bit half, which is zero for nearly every handle a real file contains.

I don't want to shrink the slot by hashing only the low half or by assuming handles fit in 32 bits, because a 64-bit handle is legal and has to keep working. Instead I'll split the map by range. Handles up to `kNear` (0xFFFFFFFF) go in the probed table, in a slot holding a single `std::uint32_t handle` and the id, which makes it eight bytes. Anything above `kNear` goes in a side `std::unordered_map<Handle, EntityId> far_`. Far handles are rare, so a node-based map costs almost nothing in practice and needs no extra care in the probing code. A second open-addressed table for wide handles would only duplicate the erase and rehash logic for a case that hardly occurs.

Every public operation needs the same branch on `h > kNear`. `find` looks in `far_` and returns a pointer to the mapped value, which stays valid as long as the entry exists. `insert` uses `emplace` and bumps `size_` only when the key was new. `assign` tries `insert` first, then overwrites either `far_[h]` or the slot found by `slotOf`. `erase` already checks `contains` before doing anything, so for a far handle it can erase from `far_` and decrement `size_` without touching the run-shifting logic. The near path keeps its current shape. Comparisons of the 32-bit `handle` field against a `Handle` are fine because the field widens, and on that path `h` never exceeds `kNear`. When storing, I narrow with an explicit `static_cast<std::uint32_t>`.

`size_` has to stay the total count across both parts. `rehash` currently resets it to zero and re-inserts the old slots, so it must now start from `far_.size()` instead. Otherwise far entries would silently drop out of `size()`. The boundary value matters too. 0xFFFFFFFF itself fits in the slot and belongs to the near side, so the test has to be strictly `h > kNear`. Handle 0 stays rejected, in `insert` before the branch and in `find` after it, as it is today. The comment on `Slot` also needs updating to say eight bytes and explain where the wide handles go.

This fits with the other memory work going on at the same time. The tag store is being trimmed to fewer bytes per tag, and its page prefaulting in the ASCII tokenizer is being split per array. The slot change follows the same idea: keep the common case compact and spill the rare one.

The existing randomized test compares `HandleMap` against `std::unordered_map` under mixed insert, assign, erase and lookup. I'll add a stride of `(1 << 31) + 1`, so most generated handles land past 32 bits while their low halves match those of smaller handles. That checks that a far handle is never found through a near slot with the same low bits, and the reverse. It also covers `size()` staying right across rehashes and replacement and erasure on both sides.